The pairing window has two flaws. Its primary buttons ("Codes match" and "Close") are given a fixed width, so in a language with a longer label the text runs right up to the edges or past them. The buttons should keep their current width as a floor and grow when the label needs room, with padding on both sides. Also, once the code has expired, the window still shows the warning to cancel if the codes differ, even though Cancel is hidden and only Close is left. That warning should disappear together with the code's validity.

Right now the constructor calls setFixedWidth on confirm_ (170) and close_ (150). The mismatch warning is an anonymous CentredText added straight to the column, so refresh() has no way to reach it. refresh() already toggles validity_, expiredTimer_, cancel_ and confirm_ on the expired flag, but the warning stays visible. The button style fills whatever width it is given and adds no padding of its own, so a fixed width is the only thing standing between a long translation and a cramped or clipped label.

For the buttons, I will replace the fixed width with a minimum width: the larger of the old value and the button's sizeHint width plus padding on each side. I am adding a kButtonPadding constant of 18 per side in the anonymous namespace and including <algorithm> for std::max. I could hard-code per-language widths or elide the text instead, but a minimum based on the hint keeps the English layout as it is and grows only when needed. One thing still needs a look: this assumes sizeHint roughly tracks the label width and does not already add large padding. If the hint already includes its own margins, the button simply ends up a bit wider, which does no harm.

For the warning, I will keep a pointer, warning_, declared in the header as a QWidget*, and hide it in refresh() whenever expired is true, the same way cancel_ and confirm_ are hidden. This gives it the same lifecycle as the code's validity.

Tests should check three things. First, that the confirm button's width minus the advance width of its label leaves at least two sides of padding. The test uses 16 per side, a little under our 18, so small font differences do not make it fail. Second, that in the expired state no visible label carries the mismatch warning text. Third, that the dialog is fixed-size with no maximise or minimise hint; that part belongs in the dialog's run function, which also needs the fixed-size dialog hint.